Starting the windowed game is slow before the main menu first paints. Reading the system's font configuration is the largest single step in that wait. It is done only when Qt first draws text, after the windows module and Qt have loaded one after the other. I want the main menu to appear sooner on multi-core machines. The fonts and text must not change, and an error when the windows module is missing must stay clear.

Today run_windows looks up the screens entry through module_entry. On a runtime_error it prints the "no windows" message and returns 1. Otherwise it calls the entry, and Qt reads fontconfig lazily on its first text draw, all on the main thread. That font read needs nothing of ours, so I can start it on a second thread at the top of run_windows. The thread dlopens libfontconfig.so.1 and calls FcInit found through dlsym, while module_entry loads the windows module and Qt. Because Qt links the same library, its own reading should find the configuration already read, and it is the same configuration.

If the library or the symbol is missing, the thread simply returns and Qt behaves as before. I join the thread before calling run, so two readers never work on the configuration at the same time. I also join it on the error path, because destroying a joinable std::thread terminates the program. The file needs <thread>, and probably dlfcn.h if it is not already included. A test should check that both the failure return and the normal path leave no joinable thread.